The PLY header check is fooled by the text "end_header" appearing anywhere in the header, including inside a comment line. When a comment contains it, the check treats the header as ending there and ignores every element and property line after it. A file whose real element counts need far more data than the file holds can then pass the check. The header should end only at a line that actually is end_header, so that the element-count size check covers the whole header and reports the shortfall.

Right now checkPly locates the end of the header with a plain substring search for "end_header" over the head, then tokenises only the text before that point. A line such as "comment end_header" matches, so the element and property lines that follow are never read. The data-start computation also anchors on that early match. The result is that element counts declared after such a comment are silently dropped, and the "at least N bytes needed" check runs against an incomplete header.

Instead of searching for the substring, I tokenise the whole head with Words and judge each line by its first word, which is how the loop already treats format, element and property. Reaching a first word equal to "end_header" sets a flag and stops. Because every line ends with skipLine, a comment's later words are never taken as keywords. If the flag is never set, I return the same two messages as before, keeping the kHeadBytes variant when the head is shorter than the file. For the data start I need the reader's position just after the end_header word; the newline search from there still finds the end of that same line. I should confirm Words offers a position accessor and add one if not. While in the element struct I drop hasProperty, which nothing in this function reads.

The test should feed an ASCII header with "comment end_header" before "element vertex 99999" and a property, then a real end_header and a single data line, and expect the element-count error rather than a pass.